The tests for lists that change under the keyboard focus cover wheel scrolling and walking the list with Tab, but not the keyboard arriving at a list from outside it. When someone tabs forward into a long list from the control before it, they should land on its first control. When they Shift+Tab back from the control after it, they should land on its last. Either way the control must be wholly in view, whether the list sits at its top, part way down or at its end. End/Home and Ctrl+End/Ctrl+Home should move such a list to its ends. Every list needs a shared way to check this, so regressions show up.

The shared test header today gives me a widget shown as the active window, wheel turns, the control that holds the focus, and walkWithTab, which steps through a list with Tab or Shift+Tab and checks that each reached control sits inside the viewport. Nothing checks how the focus enters a list from a neighbour outside it. That is where a virtualized list most easily goes wrong. If the list is scrolled to its end, its first row may not even exist, so Tab from the control before it could land on whatever row happens to be made and visible, or skip the list entirely. The same holds in mirror image for Shift+Tab from the control after it.

I want one helper that every list test can call: expectEnteredAtItsEnds. It takes the list, the widget before it, the widget after it, the expected names of the first and last controls, and a naming function. Each test then supplies its own idea of a name, such as a checkbox's accessible text or a link's text. For each of three starting places I do two things. The places are scrolled to the top, scrolled to the top then wheeled down four notches, and wheeled to the end. At each one I focus `before` and press Tab, then re-place the list, focus `after` and press Shift+Tab. I re-place between the two because the first landing scrolls the list. If the focus ends up outside the viewport's descendants, I return a descriptive string carrying the class name, so the equality failure says what happened rather than crashing on a null. Otherwise I assert that the control's rectangle, mapped to the viewport, is wholly contained in it.

Reaching the end needs care. A list that makes rows as it goes grows its scroll range as it scrolls, so setting the scrollbar to its maximum once is not enough. wheelToEnd keeps turning the wheel until the value stops changing. It gives up after 1000 turns with ADD_FAILURE, so a runaway list cannot hang the suite.

For Home and End I first land on the first control via Tab, asserting that it worked because the rest is meaningless otherwise. Then I press End, plain and with Ctrl, and expect the bar's value to be above zero and equal to its maximum. I also expect the last Tab stop in view to be `last`. Then I press Home and expect value zero, with `first` as the top stop. stopsInView collects descendants of the viewport that accept Tab focus, are visible and enabled, and whose mapped rectangle intersects the viewport. It sorts them by centre y, then x. Intersection rather than containment is deliberate here, since a partly shown row still counts as the one at the edge.

Key presses go to QApplication::focusWidget() through a small press helper, because the focus moves between presses and the key must reach whichever widget holds it. Nothing is sent if no widget has focus, and the name comparisons then report it. The header needs <algorithm> and <vector> for this, and its opening comment should mention the new topic.

The callers change too. The apps focus test builds a window with a link after the page and uses 150 apps, some open. The row-focus test, whose window already has a link before the list and one after it, gains rows of one kind and rows each made for itself. The automation test exercises both tweak lists. Those tests pin down the first and last names exactly; this header only provides the checks.